After an accounting transfer run in the transfer windows (the general, cash, purchases and remittance ones), the file name on screen stays the one that run just wrote. This holds whether the run delivered, was stopped or was refused. Because the window stays open for another run, the next run writes a different numbered file than the one shown. After any run, the window should show the name the next run will actually write.

Today every transfer window connects its accept button straight to ui::guarded around BitBtnAceptarClick(). The base form, the cash form, the purchases form and the remittance base form all do this. A run takes the counter that its numbered file name carries, so once it ends, the name on screen belongs to a file already written. Nothing refreshes the name afterwards, and any run that throws (a refusal such as the Conta Plus distinct-names check, or a stop) leaves the stale name too. I want one place that wires the accept button. It should guarantee a refresh however BitBtnAceptarClick exits, which is why I use a qScopeGuard inside the guarded lambda rather than a call after it: the guard runs on the exception path too, before ui::guarded sees the exception. The derived windows then call ConectarAceptar on their own button, and the header gets the two new declarations.

The refresh, MostrarSiguienteFichero, is noexcept because it runs from a destructor during unwinding. It swallows any failure of NumerarConSiguienteContador: the run's own notice has already reported what went wrong, and the next run numbers its file when it starts anyway. When RepetirTraspaso is set, the refresh skips, because a repetition writes the stored name again. A test should run a delivering run, a refused run and a repeated run, then check the displayed name after each.